When the external reader of Access files exits or dies before it reads the request we send it, writing that request kills the whole application with SIGPIPE. The grid and everything the user has open vanish with no message. That can happen when the reader program fails to start properly or crashes at once. We want that case to be reported like any other reader failure: the row stream fails to open and gives a clear status, and the program keeps running. Setting up the reader's channels should also not leak descriptors when one of the setup steps fails.

AccessRowStream::open makes three pipes with pipe2 and O_CLOEXEC: asking carries the request to the reader, and answer and errors carry its output back. It spawns the reader and then writes requestMessage(request) to asking[1] with plain ::write, closes the write end, and treats a short or failed write as Wait::Ended. The trouble is what happens when the reader has already exited. Writing to a pipe with no reader raises SIGPIPE, and unless something in the project ignores that signal, the host process dies before the write can return EPIPE. The setup error path is also uneven. A failure on asking returns right away. A failure on answer or errors closes only asking, so if answer succeeds and errors fails, answer's two ends leak.

A process-wide SIG_IGN for SIGPIPE is one way out, but it changes behaviour for every other write in the application. Blocking the signal only around the write is fiddly in a threaded program. The cleaner fix is to carry the request over a socket. I will use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) for asking and send with MSG_NOSIGNAL. A vanished reader then makes send return -1 with EPIPE, the existing `sent` check fails, and we go to stream->failure(Wait::Ended) as before. The request is small, so the send still does not wait for the reader.

The reader's side treats asking[0] as its standard input, and a stream socket reads the same as a pipe there, so the reader program should need no change. I still need to check that the spawn file actions dup the socket end the same way they did the pipe end. For setup errors I will start all six descriptors at -1, capture strerror(errno) before any close can overwrite errno, and close every one that is not negative.

A test should start a reader that exits at once without reading. Open must then return a failure status instead of killing the test process, and it must run without SIGPIPE being ignored.